The RTF tests can describe a paragraph's alignment and list marker, but they cannot check whether writing a document and reading it back keeps every character looking the same. I want a way to compare two documents character by character: font family, size, weight, italic, underline, strike-out, text and background colour, and each paragraph's alignment and list style. Formatting lost in the round trip, for example on odd font names, should then show up as a clear mismatch.

The existing helper describeParagraph looks up one paragraph by its text and reports only its alignment and marker kind. That suits the hand-made reader cases, but a round-trip test needs something else. The original and the re-read document should reduce to comparable lists, so that a QCOMPARE of two QStringLists points straight at the first character whose look differs. I'll walk every QTextBlock, which needs the QTextBlock include. For each character of each fragment I emit one line holding the paragraph part and the character part, and after each block I emit a line with just the paragraph part. That keeps paragraph breaks and empty paragraphs aligned between the two documents.

The normalising is the subtle part. The original may leave the family or size unset while the reader sets them explicitly from the font table and \fs. So an empty family, taken from the existing RtfTest::family helper, falls back to the document's default font family. A size of zero or less falls back to the default point size. Colours only count when the brush style is not NoBrush, otherwise they stay empty. Alignment is masked with Qt::AlignHorizontal_Mask so vertical bits don't cause false differences. The list style number goes on only when the block is in a list. Weight, italic, underline and strike-out are written as numbers. A test built on this should pin down that font names containing line or paragraph separators or no-break spaces come back with the same look on every character.